The converter gives no way to see what a conversion produced without opening the output in a browser, and on the Colors page there is no way to see how the current scheme looks while editing an element's color or style. Users want an optional preview of the last converted page in the main window, off at first, with the choice remembered between sessions. They also want a sample on the Colors page that follows every color and style change as it is made. Both should leave the converted output itself unchanged.

At the moment, RunConversion writes the result to the clipboard or to the output file and enables ViewBtn on success, and nothing is kept of the produced page. I mean to call a helper, KeepForPreview, right after ViewBtn is enabled on the success path. It keeps the page, its size and the text and background colors in the form, so the pane can show the last page without reading the output back. It leaves the page empty when the page is too large to show. The pane comes and goes with a "Show a preview of the last page" check box. Its Checked state joins the list TFormStorage saves, so a second form reopens with the pane visible. The connections go into a ConnectPreviews call next to ConnectColorPage and ConnectDrops in the constructor.

The color sample is probably best handled by a second converter, FSampleConverter. It would render a fixed snippet, and UpdateColorSample would run from the element-list, color-grid, style-bit and foreground handlers in the color page code. Adding the sample to the Colors page changes its layout. FitElementList sizes the element list with setFixedSize after the window has first been shown. Layouts that computed their sizes before then keep the list's earlier 256 x 192. So I invalidate ElementColumn, ElementRow, GroupBox2's layout and TabSheet3's layout there, or the sample would sit in a stale space. Making room when the preview is shown or hidden needs its own handling too.

The test should pin several things. The preview is hidden at first and appears once the option is clicked. Converting "{ note } begin end." clipboard to clipboard leaves the clipboard text equal to the normal page, and the preview shows "{ note }" in italics. On the Colors page, selecting the comment element shows "{ Sample }" in italics, and clicking Italic turns that off at once. Finally, a fresh form after close still shows the preview.